When a sale is cancelled, its point cancellation is recorded under the point approval's own key. This leaves no separate record of the cancellation. Cancelling a sale should store the point cancellation as a row of its own. A later retry of the same cancellation, after an attempt that stopped partway, must still recognise that the points were already cancelled and not cancel them again. If the database cannot be read while checking this, the sale cancellation should stop with an error rather than assume the points are still open.

Today the sale cancel run asks `pointsCancelled`, which counts HPTAPPR rows at REGNO = pregSeq with APPRGB '03' or '04'. That only works while the cancel row sits under the approval's key, which `PointSaveCancel` (it returns `pointSeq`) probably writes. It also folds a failed query into "not cancelled", so a database hiccup could lead to a second cancellation at the point service. I want a sale cancellation to write its own row. `SalePointCancelSave` draws a fresh key through `drawKey(d, 0, true, …)`, sets APPRGB '03' when the approval kind is '01' and '04' otherwise, sets RTNCD '00' and vanFee 0, and commits at once in `inOwnTransaction`. It returns the new key, or 0 if nothing was stored.

To find that row again I tie it to the approval by PASS, the first 16 characters of the transaction number. `earlierPointCancelRow` first keeps the old lookup under the same key, so rows written the old way are still found. Otherwise it takes MAX(REGNO) of a '03'/'04' row with RTNCD '00' and the same PASS as the '01'/'02' approval. It excludes the approval itself and approvals with an empty PASS, so blank numbers never match each other. It returns 0 for a non-positive key and -1 on any query failure. The caller moves to this function, logs, shows msg[49] and ends Failed on -1, and uses the returned key as `pointRow`. Whether the point-cancel path itself now calls the new save instead of `PointSaveCancel` still needs a look.

A test should pin down these cases. The new row takes the highest key plus one, and its columns come out as expected, including the truncated PASS. Before the cancellation the approval reports 0, and afterwards it reports the new key. An unrelated approval stays at 0 until its own saving is cancelled, which stores '03|00'.